When a calculation produces a number beyond the range the program can compute and show, the run currently says nothing. Examples are a diameter of 1e200 or a point velocity of 1e308. The flow fields stay empty, or the Reynolds number, densities or mass flow cannot be shown, and the user gets no explanation. Instead, such a run should end with a notice that the result is out of range and that the inputs need checking. It should then count as a refused run, like any other value it cannot use.

Right now `DeriveFromLeadingField` runs the leading field's routine through `Guarded`. That probably swallows a `CalcError`, and the class comment agrees: an arithmetic failure skips its step without a message. By that point the leading value has already passed its check. So a failure inside the routine can only be a result that leaves the number range, and silence is the wrong answer to that. I want a plain try/catch around the routine call. On `CalcError` it shows `messages::kOutOfRange` and sets `refused_`. Whatever the routine wrote before the failure stays in the fields. I don't use `Guarded` here because the refusal must be recorded, and `Guarded` would keep hiding it.

A run can also succeed on the flow quantities and still leave values that cannot be shown beside the fields. After a run that has not been refused, I check those values in `ShownValuesInRange`: the Reynolds number from `ReynoldsAfterRun`, and the densities and mass flow from `GasStateValues`, each with its own out-of-range flag. If any of them is flagged, the run gets the same notice and the same refusal. That needs support in the line code. `Rounded` must report a failure rather than returning the dash, and `GasStateValues` must return the densities and mass flow even when every correction is off. Because those values depend on the gas, `LastRun` has to treat any change of gas as a change, not only a change with a correction in force.

The tests should pin down two cases: a diameter of 1e200 and a point velocity of 1e308. Each should give exactly one notice, and that notice should be `kOutOfRange`. The status line should report that the run ended with a notice, and the Reynolds warning should stay hidden.